Writing a PDF report with a large table is far too slow. A table can have hundreds of thousands of rows, and the time goes into laying out every single cell. Rows should render much faster, with the same look: each cell's text centred horizontally and vertically in its column, bold where asked, and the font correct after headings, plain lines, fixed-width blocks and page breaks. Separately, the date in the page header should always appear as day/month/year (dd/MM/yyyy), whatever the system locale, instead of the locale's long date form.

Right now `fila` builds a new `QFontMetricsF` for `normal_` on every row just to get the row height. Then, for every cell, it calls `pintor_.setFont` with either `negrita_` or `normal_` and draws the text into a `QRectF` with `Qt::AlignCenter`. That means two costs per cell: a font switch even when the font hasn't changed, and a full rectangle text layout that the painter has to work out to centre the string. It also means a fresh metrics object per row. With a few rows nobody notices, but a table with hundreds of thousands of rows multiplies all of it.

I'll measure once and reuse. The first time `fila` runs, I create two metrics objects, one for `normal_` and one for `negrita_`, against the writer, and keep them in `std::optional<QFontMetricsF>` members. At that point the writer and both fonts are set up, and `QFontMetricsF` has no default constructor. From the normal metrics I keep the line height, the ascent and the row height (line height plus `mm(0.8)`, as before).

For drawing, I compute the centred position myself and use `drawText` at a `QPointF`:
- x is the column start plus half of the column width minus `horizontalAdvance` of the text;
- the baseline is `y_` plus half the leftover vertical space plus the ascent.

This avoids the rectangle layout entirely. I considered keeping the rectangle form and only caching the height, but the layout per cell is probably the bulk of the cost. `QStaticText` would need a cache keyed by text, which is pointless for data that rarely repeats.

To skip redundant font changes, I track the current font as a `const QFont*` in `letraActual_` and call `setFont` only when a cell needs a different one. The catch is that every other place that changes the painter's font must reset that pointer to null, or `fila` will wrongly think the right font is already set. Those places are:
- `apartado`
- `linea`
- `lineasFijas`
- `cabeceraTabla`

`nuevaPagina` also needs the reset. I'm not certain the painter keeps its font across `newPage`, and forcing a re-set there is cheap. The header needs `<QFontMetricsF>` and `<optional>` plus the new members. In the header I'll also drop the `QLocale` long-format date in favour of a fixed `dd/MM/yyyy` string, which removes the `QLocale` include here.

There are edge cases to watch:
- Bold cells use the bold metrics for width, but the height and ascent come from the normal font. Bold text of the same size should share a line height closely enough.
- If a cell is wider than its column, the offset goes negative and the text spills evenly both sides. That is roughly what centred rectangle drawing did, since it wasn't clipping either.
- Text containing a newline would have been laid out over lines inside the rectangle. Drawn at a point, it won't be. Table cells are probably single-line, but callers deserve a look.
- The cached metrics assume `normal_` and `negrita_` don't change after the first row. I should check that nothing modifies them mid-report.

A test should produce a report with a table mixing bold and normal cells. It should insert an `apartado` or `linea` between rows, and have enough rows to force page breaks, so the repeated `cabeceraTabla` comes into play. The test then checks that rows after each interruption come out in the correct font and that the text stays centred in its columns. It should also confirm the header date reads in `dd/MM/yyyy` form. A rough timing check with a very large table would show the speedup without depending on exact numbers.